Other code needs to read the server's stored private key without creating one when it is missing. Today the only public way to get the key generates and saves a new key on first use, so a read-only check ends up making one as a side effect.

Right now serverKey() reads the key file through readKeyFile(), which sits in the anonymous namespace. If readKeyFile() gives nullopt, serverKey() creates a key: it writes it to a private temporary file, links it into place at kKeyPath, and re-reads the file whether or not another process linked first. The coming drift check probably renders wg0.conf from the database, which needs the private key. That check has to work without side effects, so it must not go through serverKey(). readKeyFile() already does the right read: nullopt when the file is absent, and an error when the file exists but cannot be read or holds no key.

So I am renaming it to storedServerKey() and moving it out of the anonymous namespace. newKeysWithTool() stays internal. The comment about it moves to the header declaration. I am not writing a second reader, because the rule that an unreadable file must throw rather than count as missing has to hold in one place; a missing key would otherwise lead to replacing the key and cutting off every device. serverKey() calls the renamed function in both places and otherwise stays as it is.

Tests should check three cases for storedServerKey(): it returns nullopt when kKeyPath is absent, throws when the file is unreadable or holds no key, and never creates the file. They should also check that serverKey() still creates the key once and then returns the stored key.